A package's mail subject can contain line breaks. They may come from the package's own text or from a value the user fills in for a placeholder. Those breaks probably reach the mail program still inside the subject. A package could then add extra lines to the mail's head, such as a Bcc line. The subject should reach the mail program as one line, with each line break turned into a blank. The body must keep its line breaks, and the user should get no message about any of this.

Mailing a package builds a mailto URI from the package's subject and body and passes it to the mail program as its last argument. Placeholders such as ${value:...} are filled in first. I expect the subject goes through the same encoding as the body, so a CR or LF ends up as %0D or %0A in the query. A mail program may read that as the end of the Subject header and treat what follows, like "Bcc: all@orvane.example", as another header line. The fix belongs where the subject text is final, after placeholder substitution, because a user's multi-line control value is just as able to carry a break as the package text is.

I want each line break to become exactly one blank: a CR LF pair, a lone LF, and a lone CR alike. A pair must not turn into two blanks. Nothing else gets trimmed, so a trailing CR leaves a trailing blank. I could refuse such a subject with a message instead. But that would stop a legitimate mail over a cosmetic detail, and simply deleting the breaks would run words together. The folding must not go through whatever path shortens texts for messages. A value with more lines than a message keeps must land whole in the subject, and no message may appear. The body is left alone and keeps its CR LF.

The test should build a subject containing a CR LF, a lone LF, a placeholder and a trailing lone CR. It fills the placeholder with a control value of 25 one-letter lines. Then it checks several things. The part of the URI before the first '&' contains no "%0". The decoded subject is the text with each break turned into a single blank. The decoded body still holds "Dear all,\r\nsee the files." And no message was shown.